The skin loader trusts whatever paths its binary caches contain. A damaged or hand-edited application cache can name scene ini files, scene descriptions, window masks, the skin file or the text file anywhere on disk. The loader then reads those files and later rewrites them, so a file outside the skin's folder, such as one in C:\Mixes, can be overwritten. The bitmap cache can likewise carry picture paths outside the graphics folder. A cache whose paths lead outside the places the description reader allows should be refused whole. Loading should then fall back to the descriptions and rebuild every cache.

Today `ReadRawApplicationFile` checks only the cache's shape. If the tables read back, it moves `apps` and `scenes` straight into the live `SkinApp` and `Szenen`. Those records hold `skinfile` and `textpath` on each application, and `path`, `inifile` and `mask` on each scene. The ini files and the cache itself get read and written later. The description reader never lets these paths leave `AppPfad`, because `confinedToApp` refuses such values. A cache simply skips that step, so whatever bytes it holds become file names. `ReadBinToBitmaps` has the same gap for picture paths, and it also reads directly into `tabelle`, so a table that fails halfway may already have replaced part of the caller's data.

I want to validate after decoding and before anything is moved into place, refusing the whole cache rather than repairing single entries. A half-trusted cache would leave scenes pointing at defaults nobody chose, whereas the description is always there to rebuild from. Two kinds of path need different checks. `skinfile` and `textpath` are stored relative to the folder, so `sys::confinedJoin(AppPfad, …, true)` fits them. The scene paths are stored already joined onto `AppPfad`, so they need a helper, `sys::confinedPath`. It requires the folder as a prefix, with letter case and "/" ignored, and sends the remainder through `confinedJoin`. That catches "..", absolute paths elsewhere, paths from the drive's root, and routes that go down a subfolder and then climb back out. A plain prefix compare would miss that last one. Empty paths stay allowed, since they mean "none".

For bitmaps, the folder rule is "GrafikPfad, or c:\ while it is unset", which `ReadBitmaps` currently spells inline. I'll give it a name, `pictureFolder()`, and use it in both places so the two checks cannot drift apart. `ReadBinToBitmaps` will read into a local vector and move it into `tabelle` only once every path passes.

`LadeApplikation` needs adjusting. When the cache is newer and reading it fails, the code currently drops through to `ReadXmlApplicationFile(skin)`. I'll make that branch explicit. It reads the description, then sets `CacheVeraltet = true` and returns, so the scenes are also read from their descriptions and every cache gets rewritten. Setting the flag after the XML read is probably needed because that read may reset it, which still needs a look. The stamping branch stays as before. When only the cache exists and it is refused, nothing loads, and that outcome is better than touching foreign files.

The skin prefix in `WaehleGrafikAufloesung` comes from an ini file and is appended to `DatenPfad`. It deserves the same rule: it may name a subfolder, and if it would leave the folder it counts as absent.

The test should install a skin and start twice so the application cache carries the description's time. It then rewrites one crafted path per case and stamps the cache to the description's time again. It should check that every file outside the program folder keeps its bytes and write time, that the cache is rebuilt, and that the next start is served from it. It should include one case without a description.